The setup dialog has four rough edges. If the port list is open when a new serial link appears, the new port is hidden behind a scroll arrow. The "not a number" warning does not say which chart box is wrong or what it holds. Pressing Enter in a box should press OK only after the same number check that leaving the box does, and holding Enter should press once. OK also accepts a chart whose minimum is not below its maximum, and that chart then shows nothing. OK should refuse such a range, say why, and save nothing.

Today `RefreshPortList` clears the combo, adds the system's ports again and restores the chosen port. If the combo's popup is open at that moment, the popup keeps the size it had when it opened. A fourth entry that arrives while the list is open ends up below the visible area, behind a scroll arrow. Qt only sizes the popup when it is shown, so the simplest fix is to call `showPopup()` again when the view is visible after the refresh. That re-lays out the popup around the new rows, which is cheaper and more reliable than resizing the popup window by hand.

`ValidateChartBox` returns nothing and shows only "Please enter a valid numeric value." I want it to return whether the box holds a number, so the Enter handling can stop when it does not. I also want the message to carry a detail line, "<name>: "<text>" is not a number.", built from the box's `accessibleName()`. The boxes probably already have names like "Acceleration Chart minimum", but that still needs a look, because the detail and the range message both depend on them.

For Enter I am overriding `keyPressEvent` rather than leaning on the dialog's default-button handling, because that handling probably never runs the check that leaving the box runs. Return and Enter with no modifiers other than the keypad one are handled here; anything else goes to `QDialog`. An auto-repeat press returns at once, so a held key clicks once. If the focus is in a line edit and `ValidateChartBox` fails, I stop there and the warning keeps the focus in the box. Otherwise I click `m_cmdOk`, so OK runs its own checks as usual.

The range check, `ValidateChartRanges`, walks the three charts: magnetic, acceleration and compass. It reads each limit the way OK would take it. A box without a number keeps the stored limit, so "two" against "-3" compares the stored -2 with -3 and is refused. Equal limits are refused too. The message names both boxes and formats both numbers with the dialog's decimal separator. It gives a detail line, moves the focus to the minimum box, and OK must then save nothing. I have to make sure `cmdOk_Click` calls this before it writes anything.

The tests should pin each of these behaviours down. For the port list, the popup stays visible and grows, the scroll bar's maximum is 0, and row 3 fits in the viewport after a link appears and the count reaches 4. For Enter, a repeated press shows no message. A real press on "x90" gives the warning with the Compass Chart maximum detail, keeps the dialog open and leaves `DialogResult` at 0. Then "90" gives result 1, saves `CmpChartMax` as 90 and leaves settings that load cleanly.

For ranges, 500 over 300 gives the exact message, an exclamation icon, focus on `txtMMin`, result 0, `MagChartMin` still -300 and unchanged file bytes. Equal limits and the kept-limit case should each add one message. Finally -1.5 is accepted. The leaving-a-box test should also check the new detail text.